Every object component has the same two hand-written overrides: file Serialise calls SaveComponentFile and file Deserialise calls LoadComponentFile. They are copied into Model, Transform, DataStore, Physics, SoundPlayer, Behavior, Type_SoundEmitter and ScriptExtension. I want this forwarding to exist in one place, so new components get it without boilerplate and cannot drift.

Today Model, like each of the other components, derives directly from vlm::XMLObjectComponent or from Updatable. It declares and defines Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) only to forward to SaveComponentFile and LoadComponentFile. The node-based Serialise and Deserialise carry the real content. A plain shared base class would not work, because the components sit on two different bases, and Updatable takes an extra bool. So I'll use a class template, WithComponentFile<Base>, in ObjectComponents/MemberComponent.h. It derives from its argument, forwards the constructor arguments, and overrides the two file methods once.

For Model I change the base in the class declaration and in the constructor's initialiser, include that header, and drop the two file overrides. Model also inherits from Cache and SceneNode, so I should check that no name there clashes with the new base. The node overloads stay declared in Model, and the inherited file overloads are probably hidden by them. I need to check whether callers reach the file overloads through a Model reference or only through the base. If they use a Model reference, the template or Model probably needs a using-declaration. A test should save and reload a Model through its component file and check that the members come back intact.